The login packet test file does not follow the project's formatting style. Its own header, login/login_packets.h, sits in the middle of the include block and is not placed first. The trailing comments on the byte strings in PreparedBuddyList do not line up with the longer lines. One long Bytes(...) line in ServiceEnvelope runs past the line limit. I want the file to pass the formatter cleanly so style checks stay quiet and diffs stay readable. No test's behaviour should change.

The test for the login packets today includes gtest first. Then it pulls in engine/containers.h and the login headers in alphabetical order, with login/login_packets.h placed between lbs_packets.h and route_packets.h. Since this file tests login_packets, the usual convention is that its own header comes first in a group by itself, before gtest. That way a missing include inside the header would show up here. I move it to the top with a blank line after it and leave the other includes in their current order.

In PreparedBuddyList, the byte string is split over several concatenated literals, each with a trailing comment. The comments are padded unevenly, so they don't form a column. I realign them to one column that matches the longest literal. The byte content and the comment text stay exactly as they are, so Bytes(...) receives the same string. In ServiceEnvelope, the expected-bytes line is too long. I break it after the assignment and put the Bytes call on a continuation line, leaving the hex literal itself untouched. I do not split that string into concatenated pieces, because keeping one literal is the smallest change that fixes the width.

None of this changes what the tests check. The existing assertions on PrepareBuddyList fields and on the AppServiceRequest round trip should still pass without edits. The proof is simply that the suite builds and stays green. Running the formatter over the file afterwards should report no changes. Other test files probably have the same include-order issue and may be worth a look, but that is outside this file.